When an alarm's chosen ringtone is a file the player cannot decode (an IMA ADPCM WAV, for example), or one it has not finished loading when the alarm goes off, the alarm rings in silence. The notice still appears, but nothing is heard, so the alarm is easy to miss. When the chosen file cannot play at ring time, the alarm should play the default clock1.wav instead. The ringtone caption's tool tip should also say that the chosen file cannot play and that clock1.wav rings in its place. The panel tests should cover both cases.

Today CheckAlarms hands `m_ringtones.ringPath(i)` straight to the sound device. That path only falls back to the default when the chosen file is missing from disk. A file that exists but that the player rejects, or has not readied yet, is passed along unchanged, and it plays nothing. The caption tool tip comes from `Ringtones::describe`, which knows only the default case and the missing-file case, so it never warns about this.

The cause is that the panel never asks the player about a file before it rings. The sound device is gaining a readiness query that answers Ready, Loading or Unplayable. The panel can then choose, at ring time, between the chosen file and the clock1.wav fallback. I could instead reject unplayable files when the user picks one. But readiness comes back asynchronously after `preload`, so the answer may not exist yet at pick time. Checking at ring time covers both the file that cannot play and the one that is still loading. A listen from the menu may accept Loading, because starting a little late is harmless there. For the tool tip, only Unplayable earns the warning. Loading is transient, so that caption keeps the plain path.

In the bench, the fake `RecordingSound` gets `unplayable` and `loading` lists of file names, so a test can steer readiness. I want one test that gives alarm 1 an "adpcm.wav" the player cannot play and alarm 2 a "late.wav" it has not readied. I write both into a temporary directory so they exist as files and skip the missing-file branch. I point `ringtones/alarm1` and `ringtones/alarm2` at them through QSettings in the bench's kestrin.ini, which is probably where `Ringtones` reads them. Then I arm the rows at 12:00 and 12:00:01 with one ring each, confirm, and run the checks. Both rings should play clock1.wav.

After that I hide and show the panel. I expect that refreshes the captions, but I still need to check how `showRingtones` gets triggered. Then the tool tip on `Label7` for row 0 should read the "无法播放，响铃时用 clock1.wav" text with the file's path. Row 1 should show just "铃声：" and its path. The second half of the test clears `loading` and `played`, confirms again, and moves the clock to 11:59:50 the next day. Alarm 1 should still fall back to clock1.wav while alarm 2 now plays late.wav. That pins down that the fallback is decided per ring, not stored from an earlier answer.

There is a robustness issue in the existing tests too. Several of them dereference `f.panel->notice()` directly. If a change like this one stops an alarm from ringing, those calls hit a null pointer and the whole run crashes instead of reporting a failure. I'll put a `QVERIFY` on the notice before each such use. I'll also make `noticeText` return a telltale "(no notice: nothing rang)" string when there is no notice, so the following comparison fails with a readable message.

The other edges are mostly handled by the panel's logic. When the chosen path already is the fallback, it rings as is whatever readiness reports. The tool tip's missing-file message takes precedence over the unplayable one. The real device's readiness answers for PCM and ADPCM files belong in their own test with real data, not in this panel test with its fake sound device.